The colour key under the journal calendar puts its names in fixed slots and cuts them off at a fixed width. Longer translated day-kind names end up truncated with an ellipsis even when there is spare room to the right. The key should spread each row across the calendar's full width so that translated names show as much text as they can.

Today JournalCalendar::paint lays out the key four entries to a row. Each swatch sits at LeftMargin plus a fixed 175-unit step, and each name is elided to a fixed 155. That width was probably picked with short names in mind. It ignores size(), so a wider widget gains nothing. A longer translation from DayKindName is elided the same way whatever room there is.

My fix is to derive the column width from the available width, size().width() minus LeftMargin, divided among the entries that are actually in that row. The last row may hold fewer than perRow entries when the count of kKeyed isn't a multiple of four. Counting those separately lets that row's names spread further instead of leaving a gap. The elide width becomes the column width less the swatch Cell and some padding, so the gap between entries stays consistent.

A test should check that names no longer elide when there is room for them. It should also cover a partly filled final row and a very narrow widget, where the column minus Cell minus 8 could go to zero or below.